Building the pieces of a flat intersection does a lot of small, repeated work per piece. It converts each box corner to the grid one value at a time, runs the general triangulator on plain rectangles, and rebuilds outline loops into fresh storage every time. I want these paths faster. The results must stay exactly the same: the same grid coordinates, the same triangles and outline flags, and the same loops. Speed work here can easily shift a rounding or reorder points, so the equivalences need tests of their own that catch any drift.

Today GridBox takes each of a piece's four box values, clamps it through Near to the square of side 2 far, and hands it to grid.ToGrid one at a time. A rectangle that a piece keeps whole goes through RectContour and then PieceTriangulator::Add, which builds a ring and takes its convex path only to produce two fan triangles. OutlineOfFewTriangles builds a new Paths and a new Path per loop on every call. In the branch with sorted points, it appends the loops to whatever out already holds instead of replacing it. All of these run once per piece, so the cost adds up on large floors.

I plan three shortcuts. The first puts a box on the grid four values at once, clamped to a limit, probably with SSE where it is available. The second adds a direct builder for a rectangle's two triangles. The third lets OutlineOfFewTriangles write into out's existing paths so their storage carries over between calls. Each shortcut claims to equal something the code already does, so each test compares against that existing thing rather than against hand-written expectations. I prefer this over asserting literal values because the claim I care about is equivalence.

For the grid conversion, the risky inputs are where a different rounding would show. These are ties at half a unit and one and a half units, either sign of zero, exactly the limit, values beyond the limit on both sides, and very small and very large extents. The test should use extents of 1, 5000, 3e-20 and 1e30, with the limit at twice the extent. It should compare each of x0, y0, x1 and y1 against ToGrid of std::clamp to plus or minus the limit. I also add a few hundred random values from a fixed seed across 1.2 times the limit. The box takes values at different offsets in the list, so the four lanes do not all see the same kind of input.

For the direct rectangle, the triangulator must give exactly what I produce. That means the points (x1,y1), (x0,y1), (x0,y0), (x1,y0) registered in that order through PointId, the triangles {a,b,c} and {a,c,d}, and outline sides 1|2 and 2|4. The subtle case is a piece that already holds points, where PointId should return an existing id. So the test prefills both sides with (x0-1,y0) and (x0,y0) and then compares points, triangles and sidesOnOutline. The rectangles include ones at negative coordinates, a thin one, and one spanning ±2^25, to check that nothing depends on small magnitudes.

For the outline, reusing storage means a stale loop could survive if the new outline has fewer loops, or leftover points could remain in a longer path. The test starts from empty paths, one long loop, and three loops of varying length. It checks that the result equals the outline built into empty paths, for a rectangle, two separate triangles, a rectangle plus a triangle, and a lone triangle. This also settles the semantics: out is replaced in both branches, not appended to. Callers that relied on appending probably need a look, though I expect they always passed an empty Paths.

Elsewhere, the now-unused TileGrid::Classify can go. The bit-based finiteness checks and the range-based piece builder belong to the same effort, and the header needs a comment on the new rectangle function stating that it matches the triangulator for rectangles of positive area.